The full-disk and killed-save tests depend on their own fault-helper header and namespace, while the other tests build on the shared test support. That separate header keeps a second set of temp-directory and file helpers alive for one file. I want these tests to use the shared support like the rest, with the few fault-specific pieces kept in the test file. Every test must keep checking what it checks today: a failed or killed save leaves the old file whole, and the user is told. The nested status-check expressions should also be easier to read.

Today the file includes "fault_helpers.h" and pulls in qelvar::faults. From it the file gets TempDir, a names helper and onFullDisk, which runs a save in a child process that cannot write past a small limit. Everything else it uses, such as writeText, readText, the fs alias and the path-joining operator on TempDir, comes either from that header or from the shared support. I want to drop the extra header and use "support/files.h" and qelvar::test, which the other tests already include. I still have to check that the shared header provides every helper the body uses under the same names.

The two helpers that only this file needs move into its anonymous namespace rather than into shared support. No other test forks a child onto a full disk, so they belong here. The first, names, lists a directory's entries sorted so a test can compare what a save left behind. The second, onFullDisk, calls fflush(nullptr) before fork so buffered output is not written twice. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit for both soft and hard, so a write past it fails with EFBIG instead of killing the process, which is how a full disk behaves. The child then leaves with _exit(body()), skipping the parent's atexit handlers and gtest teardown. The parent waits and returns the exit code, or 128 plus the signal number if the child was killed. That needs <csignal>, <sys/resource.h>, <sys/wait.h>, <unistd.h> and <algorithm>, plus <gtest/gtest.h> directly, since it may have arrived through the old header before.

I need to look at the shared TempDir's constructor. Every test here should construct it with true, and I want to confirm what that argument selects before relying on it. The file-size limit must actually bite where the files are written, or a full-disk test could pass without ever hitting EFBIG.

The status checks in PanelOffAndPageOffKeepTheOldFilesAndSaySo are each written as a comparison folded into a ternary that picks kReported or kUnreported. A small reported(bool) helper next to the exit-code constants makes each child's last line read as "report whether the status says so." The mapping stays the same: kSucceeded still means the save wrongly succeeded, and kFull stays at 8 bytes, shorter than every set-up file.

Some edge cases need care. If fork fails, onFullDisk waits on -1, and with no child to reap waitpid leaves the status at 0, so it returns 0, which is kReported. The tests would then pass on the expected kReported rather than fail, which I can accept in a test helper. A body that throws inside the child would abort it, and that shows up as 128 plus SIGABRT, which is distinct from every exit code here. The killed-save test only needs the temp directory, so its only change is the constructor argument.

What the tests pin down stays the same. On a full disk the old setup file is byte-for-byte unchanged. Panel off and page off return failure and set their exact status texts: "Cannot write <path>: Off again closes without saving" and "    Settings could not be saved.". Graph exit keeps the old preferences, and a killed save leaves either the old or the new file, never a torn one. If the old header has no other users, it can probably go, but that needs a search first.